The journal can only be read in the window, which needs a display. I want the program to print it from the command line, oldest entry first, and then exit. The output should be narrowable by site, by operator and by a local date range, and it should be available as CSV, so it can be scripted and archived without a GUI.

Today `ProgramArguments` knows only Run, ShowHelp, ShowVersion and Refuse, with an `error` string for refusals. main reads it before QApplication exists, so that --help and --version work without a display. Exporting the journal fits the same spot. I'll add an ExportJournal action and a nested `JournalOptions` with an optional site, operatorName, since and until, plus a `csv` flag. That lets main start a plain QCoreApplication and print to stdout. Making the options optionals separates "not given" from an empty value.

Since the struct gains a member, the brace-initialised returns in `refused` and the help path get a third `{}`. The parser should refuse the narrowing options when --journal is absent, and refuse a since/until that is not a real YYYY-MM-DD date. That check has to cover month lengths and leap years. Tests should pin down both refusals, valid parsing of each option, and the February 29 edge.